The command-line picture and series commands still drive the old mutable calendar engine. They build one, set its year, month, day and week start, fill the year's lists, and let the series walk move the engine from period to period while pictures are drawn. The rest of the program now draws from a document and a period, so the command line has to keep a second path that mirrors that state. I want the tool to draw single pictures, picture series and PDFs from the document and the period asked for. Names and bytes written should match what the window's series export produces.

Today `Engine` allocates a `TKCale` and warns through `WarnOnStandardError(cale->Hol, err)`. It copies in the loaded document and sets Year, Month and Day from `--date`, computing `WeekStart` as the Monday on or before that day, or falls back to `InitToday`. It overrides `CalendarType` when `o.Type >= 0`, turns on `DispToday` for `--show-today`, and calls `MakeYear`. `Picture` and `Series` then pass `*cale` around. `Series` reads `CurrentType()`, `Year` and `Month` for the PDF name, and hands the engine to `WalkSeries`, which repositions it before each `Draw(*cale, ...)`.

The drawing functions I call no longer take an engine. `DrawPicture`, `DrawPictureAtDpi`, `WritePicturePdfTo` and `WriteSeriesPdfTo` take a document and a `TKPeriod`. `SeriesPictures(period)` yields each picture with its own `Period`, and `SeriesFileStem` takes the period too. So what the tool needs is a value: the document with the type and today's mark applied, plus the period of the chosen date. I will make a small struct for that and a `Shown` function that builds it. The period comes from `TKPeriod(document.CalendarType, date)`, where the date is `--date` or `TodayDate()`. That drops the week-start arithmetic from this file, since the period works out its own span. `o.Type` is now optional, so the override tests for presence rather than a negative sentinel.

The standard-error warning tied to `cale->Hol` has no engine to hang on. I plan to call `ReportFullList` on `TKCale::Days(document.CalendarMode, period.Year())`, which is probably the same "list is full" report the window gives. I still need to check that it writes to `err` with the wording the old warning had.

For the series I could keep a walk-style helper that takes a callback. But `WriteSeries` in the writer now simply loops over `SeriesPictures(period)`, and doing the same here keeps both paths alike and lets `series_walk.h` go. The callback keeps its bool result: a failed write or a failed `writeOldest()` stops the loop with `break`, and the existing drain of `encoding` afterwards still finishes pictures already in flight when nothing has failed. Each picture is drawn from `ExportDocument(shown.Document)` with `p.Period`, which is the document `WriteSeries` draws from. Whether today's mark showed in a command-line series before depends on what `WalkSeries` did with `DispToday`, and that needs a look so I can say whether the output changes. The single picture and the single PDF keep the document as shown, `--show-today` included.

In `Series`, the default base now comes from `SeriesPrefix(shown.Period.Type())`, and the PDF name from `SeriesFileStem(shown.Period)`. The `.mid(2)` and the `.pdf` suffix stay as they are. The in-flight PNG encoding, `kLargestInFlight`, and the naming through `SeriesFileName` with empty folder and base strings do not change. The comment on `Series` should stop saying that the engine is set to each period.

Tests should pin down several things. A `--date` in the middle of a week or month gives the same first file name as `FirstSeriesFileName` for that period. The series bytes match `WriteSeries` for the same document and period. Omitting `--type` keeps the document's own type. A write failure partway through a series stops further pictures and reports one error. A PDF series defaults its name from the period's stem. The full-list report should also appear on the error stream when the year's list overflows.